Several statements in the sources run past the project's line-length limit. Examples are the administrator-privileges message in App::Event_NewDocument, the Keychain::SetCipher call in App::firstrun, and the one-line if in App::initshutdown. Tests and other sources have the same drift. The code should match what the formatter produces, so that reformatting does not churn unrelated diffs and reviews stay readable. Behaviour must not change.

In this file three statements are each written on one long line. Event_NewDocument calls platform::desktop().message with the administrator-privileges notice. firstrun passes two settings::get results to Keychain::SetCipher. initshutdown puts the GetMacOSVersion() < 1000 check and the install message on a single line. The sibling files have the same kind of drift: test case tables packed several entries to a row, long ASSERT_EQ streams, a runShell argument list, Failure throws, and mismatched spacing before trailing comments. So the cause is probably formatter settings that were never fully applied, not anything in this file. I plan to apply the formatter's wrapping as it is rather than hand-pick a style. That way the next formatter run leaves these lines untouched.

I break calls after the open parenthesis or between arguments, and I put the body of the short if on its own line without adding braces. I leave the string literals whole so the user-facing message text stays exactly the same. No tokens change, so no new test is needed. The existing suite should build and pass as before, and a formatter check on the tree should report no differences.